The visible-triangle pass leaves out triangles of closed surfaces on trust, and its tests do not pin down when it must refuse. A seam or pole vertex that is not bit-for-bit equal to its twin, even one float step off or -0 beside +0, leaves the strips open, yet nothing rejects it. Orthographic projections and reversed depth ranges also let more of the back show. The pass should decline in all these cases, and the tests should prove it. Anyone comparing output needs VANTOREL_VISIBLE_TRIANGLES=off to draw every triangle.

Today the test helper makeSurface works out every vertex from the radius function, row by row and column by column, and it records in surface.twins which vertex each seam or pole vertex repeats. The twins are named but never made equal. The seam's last column and the pole rows are computed separately from the vertices they stand in for, so they probably land a rounding away. The module's header now asks the checker to confirm that each vertex stands exactly where its twin stands. Under that rule the test spheres would stop counting as closed, and every positive case would quietly turn negative.

So the helper has to close its own grid the way the show's grids now do: after the twins are known and before the strip order is built, each vertex takes its twin's x, y and z. For a vertex that is its own twin this is a no-op. I prefer this over letting the checker accept near-equal positions. A tolerance would admit exactly the hairline gaps the proof cannot allow, and it would make the rule fuzzy where it should be bitwise.

With the helper honest, the new rule needs a test of its own. I first assert that the closed sphere itself is culled from kViews[0], so that a later false answer means something. Then I nudge one seam vertex in row 5, last column, by one float step with std::nextafter, and expect the pass to decline. The subtler case is the sign of zero. I assert that a pole vertex's x is 0.0f, negate it to -0, and expect refusal again. A checker that compares with == would treat -0 and +0 as equal and accept the surface, so this case forces a bit-for-bit comparison, which is what the header promises. NaN would fail an == check even against itself, but the zero case is the one that actually arises at the poles.

The state test also needs work. The clip-plane case passed {0,0,-1,0} to glClipPlane under whatever model-view happened to be current. GL transforms the plane by the inverse model-view, so it was not clearly cutting the near half in eye space. I load the identity around the glClipPlane call and use -z - 5 ≥ 0, which keeps everything farther than the ball's centre. This presumably sits five units before the eye. Now the inside really shows, and the pass must draw everything.

Two more states belong in that list, because the back-end now requires a perspective projection from the origin and depth that grows with distance. The first is an orthographic projection set with glOrtho. Seen from infinitely far, a whole half of the ball faces the viewer, which is more than the perspective eye the pass reasons from. The second is glDepthRange(1, 0) under the less-than test: nearer fragments get larger depths, so the farthest surface wins. Both must come out with every triangle drawn.

Since the depth-range case changes state that the existing cleanup loop does not restore, I add a reset to glDepthRange(0, 1) there, next to the cull-face and clip-plane resets. Otherwise the reversed range would leak into the plain-blending comparison that follows. The projection case switches matrix mode, and I still need to confirm that the loop reloads the projection before each case.